Every stage of the assembler (line splitting, operand normalisation, statement checks, sizing, translation) works out what a line's operation is by comparing its raw text to literals such as "DC", "START" or "out". The operation should be classified once per line so that all stages agree and do not drift apart.

At present `splitOperands` decides whether to split a DC operand list by checking `line.field(Column::Operation) == U"DC"`. `normaliseOperands` calls `syntaxOf` on the same raw text to find branches. The checker, the size calculation and the translator each repeat their own string comparisons, and they already differ: one tests "END" or "end", another only "END", and `isRecognisedOperation` keeps its own list. I want `splitLine` to classify the operation text once into a value stored on the line, with a kind and a syntax. Everything after that reads `line.operation`.

The classification has to happen after `takeComment` and before `splitOperands`, because the operation column is only final at that point and the DC test needs it. A test should pin down that a DC line without quotes is still split on commas and that branch operands are still shifted. The lower-case "end" and "out" must stay separate kinds. The other stages need to switch to `line.operation` as well, and I need to check whether any path builds a line without going through `splitLine`.